A window chosen from the switcher panel's windows list is activated through a void callback, which starts the window command as a detached task inside the switcher controller. The caller cannot await the activation or know when the window command ends. Activation should be something callers can await, while a click on the list still activates its window.

Today `activateListedWindow` calls `startTask` on the main queue itself and returns nothing. The menu controller's `activateFocusedWindow` forwards to the `WindowActivation` callback, which is typed as returning void. So a test or another caller never sees the task. Tests stub `activateWindow` with plain lambdas that record synchronously, and the window-command test has no handle on the activation. I want `WindowActivation` to return a `Task<void>`, and `activateListedWindow` to return the `dropResult` task. `activateFocusedWindow` should return that task, or an already-done task when there is no focused window or no callback. The one place that starts the task is the mouse-down handler, which needs the main `Queue`, so the constructor takes it.

Because of that, the click handler's effect is now asynchronous. In the windows-list click test, the shared `notingActivations` helper records "item window" only when its task runs. So the test must call `scheduler_.runUntilIdle()` after the click and before it checks that "Safari News" was activated. The miss click at (150, 400) should still return false.